The rectangle area tool throws an exception when the calibration's real length is not a usable number or the pixel length is zero or not a whole number. The error is EConvertError or "Floating point division by zero". Such input should not crash or raise an error. The tool should simply show no area, the same way the image area display does when calibration values cannot be used.

Right now rectangleAreaText calls StrToFloat on the real length and StrToInt on the pixel length only for their side effect of throwing. It then relies on calibratedLength, which throws "Floating point division by zero" when the pixel line is 0. Since calibratedLength is becoming an optional-returning function that yields nothing for an unusable real length or a pixel length that is not greater than 0, this function has to follow. It should return std::optional<QString> and give nothing when either width or height is missing. I keep the whole-number requirement on the pixel length, but I check it with TryStrToInt instead of a throwing call, because calibratedLength itself accepts a fractional pixel length via TryStrToFloat. I don't try to fold that check into calibratedLength. imageAreaText shares it and doesn't demand a whole number.

The arithmetic stays as before. Each side is narrowed to double, the product is formatted by FloatToStr and cut by CutToDecimals to kAreaDecimals. That way valid inputs produce identical text. Callers of rectangleAreaText probably need a look so they handle the empty result by showing no area. Tests should cover a non-numeric real length, a zero or non-positive real length, a real length outside the bounds, a pixel length of 0, and a fractional pixel length like "2.5", all giving nothing. A valid case should still give the same cut string.